The register-access tests exercise parameters only through the older descriptor-based write path. They check 32-bit word order and one-register parameters in two separate tests. Nothing checks that a single-precision float parameter crosses the wire correctly in either word order. Nothing checks the read-back path with its result code. Nothing proves that writing a one-register parameter leaves the next register on the device alone.

I want one table-driven test that writes parameter entries to the simulator and reads them back. It should cover one-register, 32-bit integer and float entries in both word orders. Those are the value shapes the application actually handles, and a wrong word order or a stray write would corrupt a device's settings without any sign.

Today `wordOrderOverTheWire` builds a `Settings` with an address and a register count and passes it to `writeParameter`. It then reads the raw words back with `readRegisters` and compares them with the expected order. `singleRegisterParameter` writes `0x00070007` into a one-register slot at 8001 and checks that only 7 survives. Both tests go through the generic descriptor. Neither touches the entry-based calls (`writeEntry`, `readEntry` on a `ParameterEntry`) that the application uses for its parameter table. So the path that actually matters is untested, and floats are not exercised at all.

I am folding both tests into a single data-driven `entryOverTheWire`. Its columns are format, count, address, value, the words the device should hold, and the expected read-back. A separate float test would repeat the same setup. The register shapes only differ in count and expected words, so one table keeps them side by side and makes the word-order symmetry obvious. The float rows use 1.5f, which is `0x3FC00000`. The comment states that a single-precision value travels as two registers. The float rows carry count 3, which probably marks the float type, and the test derives the register count for `readParameter` as 1 when count is 1 and 2 otherwise. In AB-CD the high word `0x3FC0` comes first; in CD-AB it comes second. That mirrors the integer rows, where 65538 becomes 1, 2 or 2, 1.

The edge case I most want pinned down is the one-register write spilling into its neighbour. Before writing, I ask the simulator to set address + 1 to 9. Afterwards I fetch two registers with a `get` command and split the answer on spaces. I drop the first token, which is presumably the simulator's prefix or echo. For a one-register row I append the 9 to the expected words, so the test demands the neighbour is unchanged. For two-register rows, address + 1 is legitimately overwritten by the second word, and the expected list already covers it. Checking the held registers through the simulator, not through the client, means a symmetric mistake in writing and reading cannot hide a wrong order on the device. The settings key test in another suite applies the same idea by checking the saved keys directly.

For read-back I start `result` at `ResultDeviceError` before calling `readEntry`. Then `QCOMPARE(result, ResultOk)` proves the call really reported success and did not just leave the variable alone. I compare the returned value with `readBack`. I also keep the existing cross-check through `readParameter`, so the entry path and the older lookup must agree on the stored value.

Other pieces have to line up. The test now includes the parameter entry header. The slot declarations for the two old tests are replaced by the new pair. `QList<int>` needs to work as a test column type, which I expect Qt already registers. `g_dwordFormat` is still set per row before the write, as the old tests did. I drop the check that the caller's descriptor gets its `dwordFormat` updated, because entries are not passed as a `Settings`. Whether anything still relies on that update deserves a look.

The test should pin down five rows. A one-register write truncates to the low 16 bits and leaves its neighbour intact. A 32-bit integer lands in AB-CD and CD-AB order. A float lands in both orders as two registers. In every case, reading back returns the value with an ok result.